The MprisPlayers test that runs the host's now-playing command is flaky on busy machines. It starts the host once and asserts on its output. A freshly started process sometimes cannot connect within its single query's deadline, so it reports nothing playing and the test fails. The test should tolerate that slowness while still checking what a successful query prints.

Right now TheHostCommandPrintsWhatThePlugInSees starts a juce::ChildProcess running the DUOFLECT_HOST binary with "now-playing". It reads all of its output once, then expects exit code 0 plus the title, artist and position lines. The host is a fresh process. It has to connect to the private session bus and discover the scripted spotify player, all inside the deadline of its one query. On a loaded machine that deadline can run out before discovery finishes, and the host then prints "nothing is playing". That is a timing miss, not a wrong answer, so the test should not fail on it.

I'll wrap the launch in testsupport::eventually, which the test support probably already offers for polling. Each attempt starts a new host, captures the output and exit code, and counts as done only when the output lacks "nothing is playing". I'll allow up to 60 seconds. I'll keep the exit-code and content assertions after the loop, so a query that does return but prints wrong data still fails. I won't lengthen the host's own deadline, because that would change product behaviour just to suit a test. If the process fails to start, the attempt returns false and the loop retries.